Restoring an item to the safe rewrites the partial-sale record through a hand-assembled UPDATE on SprzedazCzesciowa. Column names, status codes and parameter binding are repeated here instead of going through the shared way partial-sale rows are changed. This risks drift whenever that table's layout or status encoding changes. Restoring should still reset the same fields and still fail unless exactly one row is affected.

Today PrzywrocPrzedmiot builds the UPDATE text piece by piece. It sets ID_Zdarzenia to 0, Status to the encoded TStatusPrzedmiotu::Sejf via KodDoBazy, StatusOpis to NULL, and both DataCzasSprzedazy and DataSprzedazy to -1, filtered by ID_SprzedazCzesciowa. It throws TNiepowodzenie unless Wykonaj reports exactly one row. I want that write to go through the shared table helper for partial sales, so I include its header. I describe the target state as a TWierszSprzedazyCzesciowej with designated initializers. StatusOpis becomes std::monostate for NULL. I pass the key as a filter to ZmienWierszeSprzedazyCzesciowej and keep the "!= 1 → throw" check on its return value.

I could keep the raw SQL and just tidy it. But then the status encoding and column list would stay duplicated, which is the thing I'm removing. I need to confirm that the helper encodes Status the same way KodDoBazy did. It should only touch the fields that are set, probably skipping unset optionals rather than nulling them. It must also return the affected row count. I drop the trailing q.Wyczysc(), assuming the helper leaves or resets the query itself; that still needs a look. A test should restore a sold item and check every column. It should also check that an unknown ID still throws.